The heap burst tracker decides whether to hand memory back to the system by counting how many runs the burst's blocks lie in. Today a block freed mid-burst stays marked as if it were still live. If other code then takes that room, the burst still looks like one unbroken stretch, yet once the burst is gone it leaves scattered free ranges, and the give-back is judged worth it when it is not. The judgment should reflect the fragmentation the burst actually leaves behind. It should also hold for a first block that sits just above half the map window.

Right now `place` marks each block's 16-byte cells in the map, and `mark` counts runs: a block that meets no run starts one, and a block that meets two joins them. Nothing ever clears bits. `released` only adjusts `live_` and `bytes_`, and `judge` then reads `runs_` as it stands at the end. So a block that goes mid-burst keeps its bits, and a value other code puts in its room stays invisible. After the burst those values split the free space, but the count never saw them.

I want release to take the block's extent and clear its bits, adjusting the count as it goes. If the bits on both sides are set, the run splits and the count goes up. If neither side is set, the block was a run of its own and the count goes down. If only one side is set, a run just shrinks. The first bit tells me whether the block was taken during this burst, since live blocks never share bits. I clear the bits word by word with masks. The indices a-1 and b stay inside the map because of the same window bounds that `place` checks. Once blocks can leave, the end-of-burst count drops toward zero, so `judge` should use the count recorded when `bytes_` hit its high. That means updating the high after `place` in `taken`, and resetting the recorded count in `begin`. Peaks will now show more runs, so the limit probably needs to rise. Separately, `origin_` can round down to 0, which is the "unset" sentinel, when the first block starts less than a grain above half the window. The threshold needs to account for that.

Every caller of `released` has to pass the extent. For tests, I want a randomized take and release sequence checked against a brute-force run count at each step, plus a burst whose dropped blocks are refilled by other code (judged fragmented) versus by its own blocks (whole again).